Parameters files and site files cannot name a JSON Schema at their top. An editor needs a "$schema" field to check and complete these files, but the program rejects it as an unknown field. It should accept a "$schema" string and leave it alone, and reject a "$schema" that is not a string with a clear message. The write help should list it among the fields that are ignored.

Today the parameters-file reader's CheckKnownFields accepts only the address field and the fields the parameter table names, so "$schema" fails as UnknownField. The site loader passes its own list of known fields, "site" and "lines", and rejects it the same way. I add one shared constant, kSchemaField, next to kAddressField. Both readers accept it, then fail when its value is present but not a string, giving a NotSchemaAddress fault that says the value "is not the address of a schema". I keep the type check loose, any string will do, because the program only passes the text through and never resolves it.

WriteFieldsHelp builds its list of ignored fields from kAddressField plus the parameters that have no writeCode. "$schema" belongs in that list too, first, so the help matches what write accepts. Tests should pin down three things for both file kinds: a string "$schema" loads, a numeric or object "$schema" fails with the new message, and the help text names "$schema" among the ignored fields.